The render frame tests today run only against the test bed's recorded draw calls. Nothing checks that a frame drawn on the real OpenGL-backed device puts pixels where a mesh's triangle lies. A mistake in effect binding, vertex upload or state setup could therefore pass every existing test and still leave the screen blank or wrong. I want a headless test that draws one mesh through a material on the actual device and checks the colours at pixels inside and outside the triangle, so the whole frame path is covered end to end.

The existing fixture, PRenderFrameTest, works through CFrameTestBed. It builds objects and then asserts on the recorded indexed draws and on material registration. That shows the frame issues the calls I expect, but not that the real device turns them into pixels. The gap is a test that starts CPRender for real, lets CPRenderFrame::Draw run inside a scene, and reads the back buffer.

I am adding a second fixture, not extending the bed, because its lifetime is quite different. SetUp has to set SDL_VIDEODRIVER to "offscreen" so it runs headless, set g_screenWidth and g_screenHeight to a small size (96 by 64), and create a hidden window. That window is handed to a CPTaskKernel as the main window before CPRender::Start. The effect sources simple.fx, error.fx and shad2.fx get copied into a temporary data folder; I am reusing CFrameTestBed::ReadSource so both fixtures read the same files. A 4 by 4 white TGA goes in as the texture. The white texture matters: if simple.fx modulates texture by vertex diffuse, pure red vertices should come out exactly 0xff0000, so an exact comparison is reasonable. I should confirm that against the shader.

Teardown order is the delicate part. The frame goes first, because it holds the render. The game object ref is cleared next, then the render is stopped and released. I call CollectGarbage before and after resetting the material library, so materials and effects drop while the device context still exists. The window is destroyed last. If I get this wrong, later tests probably crash or leak GL objects.

For the scene I rely on there being no current camera. The test asserts that g_camera is null, and the comment states the assumption that view-projection is then the identity, so positions are already in clip space. The triangle has corners at (-0.5,-0.5), (0,0.5) and (0.5,-0.5) with z 0.5, all red. I fill both the local and world vertex arrays directly so no transform step is needed. The material comes from the library as material 20 with simple.fx and white.tga, and the mesh is attached as the object's render-object representation. To draw, I hook the scene with SetSceneHook, call m_frame->Draw() inside it, and read the back buffer before present. Reading after Update would probably see a swapped or cleared buffer. The object is added to the render block and Update is called once.

The readback goes through GetBackBuffer, then a system-memory A8R8G8B8 plain surface, then GetRenderTargetData, then LockRect. Rows are copied one at a time by pitch, because the pitch need not equal width times 4. I mask off alpha before comparing, since the clear or blend alpha is not what the test is about.

The assertions check the centre pixel and a point just below the apex at (width/2, height/4+4), which should both be red. The corner at (4,4) should be black, and so should (width/5, height/2), which lies left of the slope. That last one catches a wrongly wound or stretched triangle. I will confirm the clear colour is black. The picked points avoid edges, so the result does not depend on rasterisation rules, and each picked point gives the same colour whichever way the image flips vertically. Finally, GetDrawCallCount must equal 1, which ties the pixel result to exactly one batched draw.